The timing probe for "判定" on a long wrong answer has stopped matching the program. The window header has moved, so the probe no longer builds. The window also now expects application-wide font and accessibility to be set up once before it is created. The probe should build again and time a window set up exactly as the real program sets it up. Otherwise its numbers describe a differently configured form.

Today the probe includes "window/main_window.h", builds a Form and times judgeMicroseconds with a private medianMicroseconds. That helper sorts a copy and takes the element at size / 2. The window's constructor used to apply the form font and accessibility itself. Now that work is done once, application-wide, by mirvalde::prepareApplication, and the other mains call it before their first window. Unless the probe calls it too, right after constructing QApplication and before Form, it times a window with Qt's default font and no accessibility hooks. The include also needs to become "main_window.h".

I am also dropping the local median in favour of the shared probe::median from "probe/stats.h", so the probes agree on one definition. I still need to check that it picks the same element for an even count as size / 2 did, or the reported figure shifts slightly. A useful check is that the probe runs and its window shows the application font, as the program's own window does.